Failures from the satellite-image catalog are not told apart by whether retrying could help. A 4xx refusal, a non-JSON or non-STAC answer, or an oversized result will not change on a second try. These should count as lasting failures, judged by the same HTTP rule the GDAL raster steps already use.

In this file, `duracao(const SessaoGdal&)` holds the rule itself. It reads the step's HTTP status from `statusHttp()` and calls any 4xx lasting (DURADOURA), except 408 and 429. Every other status, including 0 and 5xx, counts as passing (PASSAGEIRA). The STAC client throws `FalhaExterna` without a duration in several places, so those failures probably default to passing. It needs this same status rule for the HTTP errors it parses from the error text. Copying the comparison there would let the two drift apart. So I am moving it beside `FalhaExterna` as a free function of a plain int status, and this `duracao` becomes a thin call that passes `s.statusHttp()`. The old comment here also mentioned files GDAL cannot read, but the code only ever checked the status, so the new comment is narrower.

Behaviour in this file should not change. A test should fix the boundaries: 399, 408, 429 and 500 stay passing, 400 and 499 become lasting, and 0 stays passing. That 0 case matters because the error-text parser returns 0 when the text names no status. The parser should also be tested on both GDAL message forms it looks for.